Pressing a button that pops up a menu, dragging onto a menu row and releasing there chooses nothing today. The user has to click the button, let go, then click the row. Press, drag and release on an item should choose it, as native pop-up menus do. A menu that is waiting for the pointer to rest on its button should also open as soon as the button is pressed, so the drag can reach it.

Today LMButton::mouseDown hands the press to kpv::Button::mouseDown, which tracks the drag, and nothing forwards those drag or release events to a menu shown in the same window. A menu pending a delayed show has not opened yet either, so there is nothing to drag onto. I will call LMViewPopupHelper::showPendingAtOnceInWindow on the press, before the base tracking begins. I will also override the new protected hook mouseTrackedOutside, which the base button calls for a drag or release that leaves the button. The override passes the event to LMPopMenuView::trackPressFromOutside. That function looks for shown menus in the window, marks the row under the pointer, and on release over an enabled row runs its action. Putting this in the shared hook is better than writing a separate tracking loop in each button. The kit-drawn LMSimButtonBase runs its own loop, so it needs the same forwarding there. It must skip this for buttons that are themselves inside a menu.

The test should check several cases. A drag over several rows ending on "Flip" chooses it and marks it. The button's action must not fire. Releasing on a disabled row or off the menu chooses nothing and clears the mark. A plain click on the button followed by a click on a row still works. A choice may hide or destroy the menus, so once one menu accepts the release, no other menu gets the event.